The data map store keeps millions of small row nodes in its row maps. Each one is a separate heap allocation and a separate free, which makes filling and clearing large runs slow. Row storage should get cheaper without changing results, copies or assignment of stores.

Right now rows, savedRows and retainedRows use the default allocator, so every map node and every row inside it costs its own heap allocation. Clear() then frees them one at a time. The blocks come in only a few sizes and are all dropped together, so a pool fits well. I'll give the store an unsynchronized_pool_resource and build the three maps on it in the constructor. The pool member has to be declared before the maps so it is destroyed after them. Once Clear() has emptied the maps and retainedRows, nothing holds a pool node any more, so I can call release() there and hand the memory back in one go.

Copying needs care. A copied pmr map takes the default resource, so a copied store gets an empty pool of its own through a wrapper whose copy and assignment do nothing. An implicit move would leave the moved maps still pointing at the other store's pool, which could dangle. I'll declare the copy operations defaulted so no move is generated. Tests should check that copies and assignments stay independent once the source is destroyed, and that the store can be reused after Clear().